On the pupils tab, the class filter and the pupil editor do not agree. If I filter the list to 5-A and then press Add, the typed pupils go into whatever class the editor's own class box shows, usually the first class, such as 1-R. They end up somewhere other than the list I am looking at. Choosing the filtered class should also choose that class in the editor. I would also like small left and right arrows beside the filter that step through the classes one at a time, so I don't have to open the drop-down each time.

Today the pupils tab's filter, `ComboBox1` on the lists page, only refills the pupil list, in `MainWindow::ComboBox1Change`. The pupil editor keeps its own class box, `ComboBox3`, and nothing ties the two together. With the filter on 5-A, the editor still opens on its own current class, typically the first one, 1-R. Add then writes "Ali, Vali" into 1-R, and the list the user is watching stays empty. The fault is this missing link, not how Add itself works.

The cleanest place to close the gap is the code that already reacts to a filter change. I'll give `PupilEditor` a small method, `sinfniTanla`, that selects a class by exact, case-sensitive text. `ComboBox1Change` will call it once the filter text is known, passing an empty string when the filter is " [Hammasi]". An empty string means the editor falls back to its first entry, or to no selection if its box is empty. I prefer this to having the editor read the main window's filter when it opens. The editor may already be open, and pushing the choice at change time keeps both boxes in step whenever the filter moves. If the filter names a class the editor does not list, I leave the editor alone rather than clearing it.

For the arrows, `ListsPage` gets two auto-raised `QToolButton`s placed on either side of the combo box. Their object names, "UpDown2" for previous and "UpDown1" for next, let tests find them. A private `stepFilter(int)` moves the index by one and emits a new `filterStepped` signal, so the main window can refill the list through the same path the combo uses. I still need to check where that signal gets connected so the refill and the editor sync both happen. Stepping walks the combo's own entries, so " [Hammasi]" counts as the first stop.

There are several edge cases. Past either end, `stepFilter` returns early: no index change and no signal, so the list is not refilled needlessly. With nothing chosen (index -1), previous would land on -2 and is refused. Next lands on 0, which is " [Hammasi]", and that is exactly the "next entry is the first" behaviour I want. Stepping back onto " [Hammasi]" has to reset the editor to its first class, not leave it on whatever was chosen before.

Besides the page and the editor, the page header needs the two button members and the signal declaration. The main window needs the `sinfniTanla` call in `ComboBox1Change`, guarded in case `windows_` or the editor is not yet built.

The test should drive everything as a user would. It switches to the pupils tab and checks the filter reads " [Hammasi]" and both arrows are visible. It picks 5-A with two Down key presses, opens the editor with Add and checks its class is 5-A. It then types "Ali, Vali" and confirms. After that it asserts that `sinfbaza[2]` gained two pupils and `sinfbaza[4]` (1-R) none, that the new pupil's `sinfi` is "5-A", and that the list shows both names. A table of arrow presses then checks four things after each press: the filter text, the listed pupils, the status text "Hammasi: N ta", and the editor's class. That covers the stop at the last class, stepping back through to " [Hammasi]" with the editor on 1-R, and pressing past the start. Finally, with the index set to -1, previous must leave it at -1, and next must select " [Hammasi]" and list every pupil.